The sandbox server ignores the reset-connection bit that pooled clients set in a packet's status byte, so a reused connection keeps its temp tables and current database. Pooled clients should get a fresh session. The test helpers also need a way to send such packets.

In the test helpers, `rawPacket` always writes 1 as the status byte, so every packet it builds is a single end-of-message packet. A test cannot put the reset-connection bit on a request. I'm adding a `status` parameter that defaults to 0x01 in the declaration. That way every existing call still produces the same bytes, and a new test can pass 0x09 (EOM plus reset). I considered a separate helper for reset packets, but a parameter keeps the header layout in one place.

On the server side, `Message` has to keep the first packet's status, because the reset bit is only meaningful there and `lastStatus` only covers the EOM packet. Both 0x08 and 0x10 should count as a reset. The session reset probably still needs wiring where requests are dispatched. The test should create `#kept` and switch to tempdb, then send a batch flagged with reset. It should check that the reply names master and that a later select of `#kept` fails with an ERROR token (0xAA).